The code page test file, and the code page source next to it, no longer match the layout the project's formatter produces. Long calls and the initialiser list are wrapped earlier than needed, a comment line runs past the column limit, and in the source the module's own header is not the first include. A formatting check over the tree will probably flag these files. They should read exactly as the formatter would write them, so that later edits show only real changes. Behaviour must not change.

The round-trip test wraps its MultiByteToWideChar and WideCharToMultiByte calls by hand. The arguments break at places the formatter would not pick, so the same call would come out laid out differently. In InvalidTextIsRefused, the comment listing the refused cases (overlong, encoded surrogate, past U+10FFFF, cut sequence, stray continuation, never-used byte) runs past the column limit. The braced list of byte strings in that loop header is also split mid-list. Nothing in the logic is wrong; the text simply drifted from the configured style.

I'd rather run the formatter over these files than adjust spacing by hand, so the result is exactly what the check expects. The formatter will hang the second MultiByteToWideChar call's arguments on a single continuation line. It will pack WideCharToMultiByte up to the limit, reflow the comment onto a second line, and move the string list after the loop variable onto its own line. In the code page source, the same pass will place the platform/CodePage.h include before Interne.h, re-pack gac1252 into even rows of eight, and fit the MultiByteToWideChar signature on one line. The new thread-local slot tests should be written in this same style from the start.

The escape strings in the invalid-UTF-8 list have to stay byte-for-byte identical, and so do the gac1252 entries and their order. Only whitespace and line breaks may move. Reordering the includes needs a quick check that CodePage.h still compiles when it comes before Interne.h. No new test is needed: the existing code page tests should pass unchanged, and a clean run of the format check is what confirms the work.